At start-up the terminal refreshes conf.ini with the database and FTP values taken from deploy.ini, but if any of those writes fails, nothing is reported. It then goes on and connects with whatever values the last successful refresh left behind, not the ones deploy.ini names now. A failed write should stop start-up with a message that gives the system's reason. That matters most when the operator account cannot write conf.ini or the program folder.

Right now writeKey throws away the result of PrivateProfile::writeString, and gfINI_WRITE_DEFAULT returns void, so its header comment admits that a failed write goes unreported. The cause is simply that the result is never passed up. writeString does return false for an unreadable or odd file, or for a failed open, write or commit, but no reason text comes with it. So I give writeString an optional QString *why, filled from the file state or errorString. writeKey forwards that bool and why. gfINI_WRITE_DEFAULT becomes bool, with why defaulting to nullptr in the header.

I chain the six writeKey calls with && so the sequence stops at the first failure and why keeps that write's reason. I considered carrying on through all six and collecting every error, but a later write would probably fail the same way and replace the useful message. Once one write fails, the caller should not trust conf.ini anyway. The keys before the failure stay written, which is acceptable because the caller stops.

The caller has to check the result and show an end box naming conf.ini and the reason. A test should run the terminal as an account that cannot write conf.ini or its folder, and check that it ends with that box instead of dialling stale values.